The filter's conversion from its host control values into the render core's control record is a hand-written list of per-field assignments. It duplicates the mapping the After Effects path already uses, so adding or renaming a control means editing two places, and a missed line silently leaves a control at its default in one host. We want the filter to fill the record from the same shared control-to-field mapping as the After Effects checkout. Output must stay identical, including position scaling and the controls the filter does not offer.

Today ToControlValues starts from DefaultControlValues(width, height) and then copies each control from c.value by its host index, one assignment per field. It casts popups such as mode, thresholdMode, direction, channels, quality, blendMode and view to int32_t and turns repeatEdges and unmult into bools with != 0. Right after mode, it scales positionX and positionY by width and height. Every one of these assignments repeats knowledge that the After Effects checkout also encodes. That duplication is the real problem: the two hosts can drift apart.

I plan to iterate the shared row tables in render/ControlFields.h, which are kSliders, kPopups and kCheckboxes. Each row holds an index and a pointer-to-member field, so I apply the same cast rule per table. Buffer Expansion is a slider the filter does not offer, so I skip its row and leave the default in place. Debug probably sits in one of the tables as well, and whether it needs the same guard still needs a look. spinAmount is still assigned explicitly. I suspect it is absent from the slider table or handled specially on the AE side, and I should confirm which before relying on it. Position stays hand-written because it is normalized and needs scaling.

A test should build a FilterControls with distinct non-default values for every index. It should then check that each field of the resulting ControlValues matches the old explicit mapping. It should also confirm that bufferExpansion and any debug field equal the defaults, and that the position fields are scaled by width and height.